The simulated beam costs too much CPU while a reader has a stream device open. Every feed rebuilds the whole beam and front-end model for each SA or FA atom, even though the options rarely change between feeds. The feed also runs more often than SA atoms or a reader's FA groups arrive. On top of that, a reader can be handed a partial FA group, which real hardware never does. I want streaming to be cheap, to produce the same atoms as before, to deliver only whole groups of the reader's size, and to give the protection logic its look at the beam on every feed.

Right now the acquisition feeds each open stream every 20 ms through FeedStream(stream, now). Each atom goes through the public MakeFa(lmt, turns), and that call takes a fresh Snapshot() of the beam options and front end. So one feed builds the same Model once per atom. The options almost never change between two feeds, so nearly all of that work is thrown away. The ADC path already has EachAtom for running over many atoms, but the FA path has no batched counterpart. The board's interlock and post-mortem logic is meant to look at the beam on every feed, and it needs a beam sample made from the same model.

My plan is to make the model once per feed and reuse it until something it depends on changes. Beam gets an atomic counter, Changes(), which grows after every SetOptions, position or intensity change. The acquisition keeps its own counter for front-end changes. The analogue front end is the third input, and I still need to check where its change count comes from. MakeModel() returns the cached model whenever the three counts match m_modelMadeAt. Otherwise it builds a new model, guarded by m_modelMutex. I prefer counters to change callbacks: reading them is one atomic load each, and Beam does not need to know who depends on it. I also considered taking one snapshot per feed without any cache. That would still rebuild on every feed and on every public MakeAdc or MakeFa call, so caching is the better fit.

Ordering matters here. I must read the counts before I build the model, and each setter must bump its counter only after storing the new options. Then a change that races with a build leaves a model newer than its recorded counts, which only costs one extra rebuild on the next look. It never leaves a stale model marked as current. FeedStream, SampleBeam and the private MakeFa and MakeAdc overloads all take the Model explicitly. That way one feed, including the protection logic's look, uses exactly one view of the beam.

For the FA block I am adding a batched MakeFa that fills count atoms from firstLmt in steps of step. It has to give the same atoms as calling MakeFa once per atom, just without repeating the per-call setup. With per-feed cost down, I can also move the feed period from 20 ms to 50 ms. SA atoms come about every 105 ms and the server's FA groups about every 107 ms, so 50 ms still catches each one promptly.

For whole groups, StreamDevice::Open now takes the reader's group size in bytes, and GroupBytes() reports it, or 0 when the device is closed. FeedStream should write only whole multiples of that size. The stream's position should advance only past the atoms it actually wrote, so any remainder is produced on a later feed. I still need to decide how a group size of 0 is treated, and every caller of Open has to pass a size. The header comment about stream devices should say that atoms come in whole groups of the reader's.

Tests should pin down several things. The batched MakeFa must match the per-atom MakeFa bit for bit. After SetOptions or a front-end change, the next atoms must reflect the new settings, which shows the cache is invalidated. Repeated feeds with no changes must reuse the same model. A reader that opened with a given group size must only ever see a multiple of it, and atoms must stay contiguous across feeds. The interlock must still trip when the beam moves out of its limits between feeds.